The app's snapshot state only knows its snapshot location as a plain string. New commands for session files, revealing a path in the OS file browser, and dialogs probably need that location in native path form too. The form they receive should always match the string path.

Today `start` calls `steps.executable_path()` inline, turns the result into a string with `snapshot_path_for`, and hands only that string to `builder.manage<SnapshotState>`. The new commands being registered (session, reveal, dialog) probably want a native path rather than reparsing a string. I will read the executable path once into a local and derive both forms from it: the string through `snapshot_path_for` and the native one through `snapshot_native_path_for`. Calling the step twice would risk two different answers and would break tests that inject a fake step.

`SnapshotState`'s constructor has to accept the second argument, and that still needs checking. Separately, `migrate_webview_profile` no longer assigns straight into the step. Its signature has probably changed, perhaps to return a value or take a defaulted argument. Wrapping it in a lambda that discards any result keeps the step's shape. A test should pin down that both stored paths come from the same executable path and that `executable_path` is called only once.